When the host calls On_Exit from its timer while the plug-in's About dialog is open, the dialog stays up waiting for the user, and the plug-in's windows cannot go away. The dialog should end as if cancelled, and the windows should be freed once it returns.

Today Exit stops the filter and closes the main window. It frees released forms right away only when the backend is not handling an event. Inside a dialog of the plug-in, the host's timer runs in that dialog's loop, so Exit only skips the free and leaves the dialog running. The user must still dismiss it, and nothing ties the teardown to that. The fix is to end the modal forms with Form::Close and ask the backend to cancel any system dialogs it is running, such as a message box or printer set-up, then return. I can't just free the forms there, because the dialog's frames lie below.

On Win32 a posted release may now arrive inside a nested loop. So the release has to retry on a timer until the waiting handler has returned. Otherwise the form whose handler is still below could be freed.

The headless test opens the viewer and queues two modal scripts: one that calls Exit and one that clicks OK. Then it opens About. One script must still be pending, which shows the dialog ended through Exit without the OK click. The host must show one stop. After FreeReleasedForms, no forms may remain.